The 3D view draws nothing but the sky-blue background. The landscape never appears, the triangle count stays at zero, and ground following always reports a height of 0, so the camera cannot stay above the terrain. The view should draw the terrain renderer's ground with fog that is linear in the distance from the eye. It should follow the map axes and height scaling already described for it. When a frame cannot be drawn, for example because the machine offers no modern OpenGL, the view should keep showing the background instead of failing. Callers should be able to ask why the ground is missing.

Right now the viewer holds a pointer to an empty `TerrainDrawer` placeholder. `paintGL` only clears to `BackgroundColor` and counts the frame, and `InterpolatedGroundHeight` returns 0. The destructor makes the context current around `Cleanup`, and `initializeGL` connects `aboutToBeDestroyed` to a lambda. The fog settings and the sky colour live only in this header, so nothing outside the widget can describe a scene.

I want the drawing to live in a `SceneRenderer` that takes a plain `SceneState`: camera, fog, background, cube scale and terrain. An offscreen scene can then drive the same path, for example the frames-per-second benchmark at the designed view size, without a widget. For that, `TGLFog` and the sky-blue constant move into a shared scene-state header, and this header includes it. I ask for a 3.3 core context with a 24-bit depth buffer and swap interval 0. Without vsync the measured frame rate means something.

The ground data from the tiles goes into a `TerrainField` that the viewer owns rather than the renderer. `InterpolatedGroundHeight` is const and may be called before the first frame or when there is no renderer, so the field is `mutable` and is refreshed on demand. The failure cases are these. If `initializeGL` cannot get 3.3 core functions, the renderer constructor throws. I catch that, keep `renderer_` null and fall back to just clearing the background. Exceptions must not escape `paintGL`, so every path catches and records a message. `Report` warns only when the message changes, because repeating it every frame would flood the log. It clears `lastError_` once a frame succeeds. `Cleanup` returns early when there is no renderer and does the makeCurrent/doneCurrent itself. That way the destructor and the context-destroyed signal can both call it safely. The connection is made unique because `initializeGL` can run again after reparenting. The viewport uses the device pixel ratio so high-DPI screens are filled.

Tests should check several things. Ground height at a scene position should equal the tile height times Scale.z / 128 before anything is drawn, and 0 with no source attached. A forced failure should leave the background and a non-empty `LastError()`, and that message should clear after a good frame. The triangle count should drop to 0 when nothing could be drawn.